Two inflate benchmark programs each carry their own identical copies of the byte-vector alias, a level-9 compression helper, a stopwatch helper and a median helper. These copies can drift apart, so the two benchmarks could quietly stop measuring things the same way. The wanted outcome is one shared definition that both benchmarks use.

Today this benchmark defines its own TBytes alias in an anonymous namespace, along with three helpers. Compress packs data with compress2 at level 9 into a buffer sized by compressBound. Milliseconds times a callable with steady_clock. Median sorts a copy of the times and takes the element at size/2. The archive inflate benchmark has the same four definitions word for word. I want both programs to include a shared Timing.h and drop their local copies. TBytes also has to move there, because SyntheticPayload and the callers still use it. The shared header must keep the exact behaviour: level 9 and the size/2 median pick, so the printed numbers stay comparable with earlier ones.

Since the helpers lived in an anonymous namespace, the header probably needs inline or static definitions so that several programs can include it without link clashes. I also need to check that the header pulls in zlib, chrono, functional and algorithm itself, so neither program relies on includes it no longer uses. There is no real test here. The check is that both benchmarks build and still print plausible medians.